The check station's document (DANFE) printing is to move onto a printing thread of its own, so the operator keeps scanning while prints go out. Today the print code reads the database through the station's shared system object and its connections. A connection serves one thread at a time, so the printing thread needs its own configured connections. It must not show message boxes or prompt at startup.

Today ImpressaoDanfe keeps a reference to the screen's TSistema and reads through that object's connections. Once imprimir runs on the printing thread, the UI thread and the print would share those connections. A connection serves one thread at a time, so that cannot stay. I want a second TSistema with the same configuration: database type, Firebird version, paths, password, key, company code, user and groups. It also needs its own connections, built by CriarConexoes. Their settings and lock timeout are copied from whichever of the six source connections exist.

The ordinary constructor probably reads the configuration and may ask the operator things. So a private tag type, SemLeitura, selects a constructor that does nothing, and CopiaParaOutraLinha fills in the fields. Nothing should open until the first statement. ImpressaoDanfe then takes a const TSistema& and owns the copy. Because the screen's printing thread uses it, the owner has to declare the printer before the screen so it is destroyed last. A test should check that the copy's connections are distinct objects with matching settings and lock timeout, and that creating the copy opens nothing.